The main GUI class holds a long, flat list of fields: text-entry prompt state, annotation visibility and lock switches, the dynamics editor's curve and grabbed point, and more. Nothing shows which screen or block owns each field, and the header's own statement about how state is laid out no longer matches what it declares. The state should be grouped by owner, so each screen's or block's fields sit together under a single named member. The stage tests for notes need to follow that grouping and keep checking the same behaviour: note pressing, editing, double-click editing, and locked or hidden notes.

The note tests in this stage file reach straight into the GUI object. NoteStage sets annotationVisibility and annotationLocks as flat members. The A/S edit test reads textEntryId, textEntryTitle, textEntryText and textEntryKind as flat members, and the double-click test reads textEntryId. Those tests then write textEntryText before calling commitTextEntry. The behaviour they check is sound. The problem is that those fields sit loose on the main class beside unrelated state, so you can't tell the text-entry prompt's fields from the stage's view switches.

I'm moving the text-entry fields into one struct held as the member textEntry. The annotation switches go into a stage view struct held as stageView. The dynamics editor state goes under dynamicsEditor. The header's includes pick up view/input/text_entry_state.h and view/stage/stage_view_switches.h, along with per-panel state headers for delay, dynamics, feedback, filters, mutes and virtual. The comment at the top of the header gets rewritten to describe the grouping. I'm keeping the field names as they are, so textEntry.textEntryId rather than a shorter textEntry.id. That makes each call site a mechanical prefix, and a grep for the old name still finds every use. Renaming the fields can come as a separate step.

This file only needs its accesses re-pathed. NoteStage's constructor sets stageView.annotationVisibility to 1 and stageView.annotationLocks to 0. LockedOrHiddenNotesTakeNoPress flips one or the other and still expects noteCount to stay at 3 after an 'X' press. The A/S edit test asserts the same id, title, text and kind through textEntry, and the double-click test the same id. They write "0.8" or "7" depending on whether the key is 'A', or "HELLO" in the double-click case, and then commit. The expected values don't change, so if any assertion moves, the move has altered behaviour somewhere. It hasn't just re-pathed a field.

Other code needs the same treatment. The dynamics panel tests and the console verb tests move to the grouped paths too. Every production reader of these fields, including commitTextEntry, drawTextEntryBox, the note press handling and the dynamics panel handlers, has to be switched over too. I still need to check that nothing else in the project reaches the old flat names. The only thing a test should pin down here is that behaviour is unchanged under the new grouping.